The umockdev-backed test bed can only stand for a reader that opens cleanly on the first try. In practice a just-plugged reader's hidraw node is often not yet usable by the user until udev catches up, so the first opens fail. We cannot test that the link retries such a reader and still gets a command through, or that a reader which never opens is reported to the user exactly once rather than at every read tick. The emulated device needs a way to refuse opens, either a set number of times or for good.

The bed answers hidraw ioctls in the static onIoctl callback. For HIDIOCGRDESCSIZE it resolves the caller's buffer and writes the size of kDescriptor. The user-data pointer is passed in but ignored. hidapi asks HIDIOCGRDESCSIZE at every open, so that request is where an open can be failed without touching the node itself. I want a refusal count in Bed. Zero means normal behaviour. A positive value fails that many opens and counts down. Minus one fails every open. A refused request completes with -1 and EACCES, which is what a node not yet granted to the user gives. The handler then returns TRUE so the descriptor is never filled in.

onIoctl runs from umockdev's ioctl handling, probably on another thread than the test that sets the count. So the counter is a std::atomic<int> instead of something guarded by the existing mutex, which protects the write path. A load followed by a separate fetch_sub is not one atomic step, but only the handler decrements, so that is enough here. To reach the Bed, onIoctl must use its self argument. That means whatever registers the callback has to pass the Bed pointer as user data, and I still need to check the connect call. The header needs the new method with a comment on the -1 meaning. The build without umockdev needs an empty stub.

The tests should pin down two things. First, with five refusals the reader is still identified from the enumeration, a command is Sent within the retry window and acknowledged, and no dialog appears. Second, with -1 exactly one #761 dialog shows after the open-retry period, sending gives WriteFailed, and no further dialogs come later.